The render tools each carry their own copy of the standard-font setup. That copy holds the default URW base 35 folder, the table mapping the 14 standard PDF fonts to URW Type 1 files, and the code that turns `-base14` and `-font` into display fonts. Some tools also copy the walk over a CMap resource folder. Any fix or change to the table, the default folder or the font-type rules must be made in several places, and the tools can drift apart. I want this setup written once and shared by the tools. The `-base14` and `-font` options should behave exactly as they do now.

In the PostScript tool (the one with `-eps`, `-form`, `-hex` and `-preload`), `kUrwFolder` is a macro for "/usr/share/fonts/type1/urw-base35". It is spliced into the usage text by literal concatenation and used as the default for `base14`. `kUrwFiles` pairs each of the 14 standard font names with a Nimbus, StandardSymbolsPS or D050000L `.t1` file. Unless `base14` is "-", each file that exists as a regular file under that folder is collected. The collected entries go in front of the user's `-font` pairs, as the comment says, so that `-font` can name another file for one. Then every pair becomes a `DisplayFontParam`: `trueType` when the last four characters are ".ttf" or ".TTF", otherwise `type1`, with its path set. Each one is passed to `addDisplayFont`. The raster tool has the same table, the same default and the same prepend. It also has an `addCMapDirs` identical to the one in the text tool.

These are plain copies, so a corrected file name or a new default folder would need the same edit in each tool. I'll move them into one shared tools header and its source file. That is the folder default, the table with the prepend logic, the display-font registration, and the CMap folder walk.

I'm splitting the font work into two pieces rather than one "set up fonts" call. One builds the merged list from `base14` and the user pairs. The other registers a list with an `EngineSettings`. The raster tool only creates its `EngineSettings` when `cmaps` is set or the font list is non-empty, so it needs the merged list before any settings exist. A single call that also registers would break that check. The PostScript tool can chain the two in one line.

The folder default has to stay a preprocessor string literal, not a `const char*`. Both usage strings join it with the neighbouring literals at compile time.

The behaviour must carry over exactly:
- "-" as `base14` means no standard fonts at all.
- Missing URW files are skipped silently, with the `error_code` overloads, so a bad folder never throws.
- Standard entries come first and user entries keep their order. Whether a later entry for the same name really overrides an earlier one depends on `addDisplayFont`, which I should check rather than assume.
- The extension test stays case-exact on ".ttf" and ".TTF" only. A path of four characters or fewer counts as Type 1.

Once the shared code exists, this file loses its `<filesystem>`, `GString.h` and `DisplayFontParam.h` includes and gains the shared header. The raster tool drops its copies of the table and `addCMapDirs`. The text tool calls the shared `addCMapDirs`, but it probably still needs `<filesystem>` for `addToUnicodeFiles`, so I'll check its includes. The new source file must go into the build for every tool that uses it.

A test of the list builder should use a temporary folder holding only a few of the URW files. It should check that exactly those come back, under their standard names and in table order, ahead of the user pairs in their original order. It should also check that "-" returns the user pairs unchanged, and that a folder that does not exist returns them unchanged without error. For registration, a ".ttf" or ".TTF" path should give `trueType` with the path kept, and a ".pfb" or ".t1" path should give `type1`. The CMap walk should register only entries that contain a dash and have a `CMap` subfolder, with the collection name being the text before the last dash. Finally, the usage text should still show the default folder.